The Wine test helper for the shared test tables returns its own result type. It copies the launch output into it field by field and turns the exit status into -1 when the run did not finish. Callers should get the same result that a plain launch gives, without that extra conversion step.

Right now launchForTable in namespace winetest runs launch() and then rebuilds the outcome as a testsupport::ProcessResult. It copies out and err, and copies finished. It sets exitStatus to -1 when finished is false. The header comment says it gives "the result the Linux runs give". That conversion is boilerplate. It also hides the real exit status behind a sentinel when the run did not finish. I'll make it return RunResult and simply return launch(program, args, env) after folding each NAME=UNIX_PATH entry of `extra` into `env` through windowsPath. The windowsPath step itself stays as it is.

The declaration and its comment need updating to match. The table code that consumes this helper probably reads out, err, exitStatus and finished, and RunResult has those fields. Any caller that checks for -1 on unfinished runs still needs a look, because exitStatus is no longer forced to -1. It should look at finished instead. Tests should pin down that the table cases still pass under Wine.